The test that checks oversized or too-frequent uploads are refused sometimes fails on a busy machine. It expects the rate-limit message to say exactly 11 seconds. If a second passes between the first upload and the second, the server correctly reports 10, and the test breaks. The test should accept either value so it stops failing intermittently while still checking the real message text.

The test UploadsPastTheQuotaOrTheRateAreRefusedAndNotStored runs three uploads in order. The first, 600 KiB, succeeds. The second is refused with "上传过于频繁, 请 11 秒后重试". The third, 1500 KiB, is refused for quota. Each error message is compared exactly with EXPECT_EQ. The wait time in the rate message counts down from the first upload. On a loaded machine a second can pass before the second request, and the server then says 10. That is correct behavior, but the exact match fails.

I'll turn each expected message into a pattern and match it with std::regex_match, which needs the <regex> header. The rate message accepts (11|10), and nothing lower, so a real timing bug still fails. In the quota message I escape the dots in "0.6" and "2.0" so they match literally. The empty pattern for the successful upload still requires an empty message. A comment on the struct explains the countdown. Because the message is no longer printed by EXPECT_EQ, the failure output should include the kib and the response body so failures stay easy to read.